When a user saves a file through the save dialog, picks a specific type such as FLAC or WAV in the type box, and types a name without an extension, the file is saved with no extension. The type they picked is silently ignored. The saved file should carry the extension of the chosen type, so the file opens as that type later.

Right now CQtPrompt::SaveFileName just returns whatever QFileDialog::getSaveFileName gives back. It never asks which filter the user selected. On platforms where the dialog does not add the suffix itself, a bare name comes back unchanged. I'll pass a pointer to receive the selected filter, then append the suffix from that filter in a small helper. The helper takes the pattern from the dot of the first "*." in the chosen filter and cuts it at a space or closing parenthesis.

There are several edge cases where the path must be returned untouched. One is a cancelled dialog, which gives an empty path. Another is an empty selected filter. Another is a filter with no "*." pattern. Another is a name that already has a suffix, so "song.wav" saved under a FLAC filter is left alone. The last is when the user keeps the first filter in the list. I treat the first filter as the caller's default, probably a catch-all or the natural format, so I don't force anything there. A test should cover each of these cases plus a simple case like "take" with "FLAC (*.flac)" giving "take.flac".